Opening a file with Windows line ends behaves differently by platform. On some platforms the editor receives text that still contains carriage returns. On others the line-end style is detected from already-converted bytes, so a later save can change every line of the file. The editor text should have only line feeds everywhere, and saving should write the line ends the file was read with.

Document::open currently opens the file with QIODevice::Text. Whether carriage returns survive that read depends on the platform, and textFormatOf runs on the bytes after that read. Where the text mode converts CRLF, detection only ever sees line feeds, so the format is wrong. Where it does not convert, the '\r' characters reach the QTextStream and then surface->setMarkdown. Either way, a save that should leave an unedited file byte-for-byte unchanged can rewrite its line ends.

I'll open the file in binary mode and take the format from the raw bytes first. Then I'll drop every '\r' from the bytes before decoding, and assign the stored result to format. That gives one behaviour on every platform instead of relying on what text mode does. The comment about the stored hash and the text-mode read needs a look, since its reason no longer holds.

The tests should check three things. The editor text holds no '\r'. A CRLF file with a byte order mark, after an edit, saves with its CRLF ends and mark intact. An unedited open-and-save leaves the file unchanged.